Self-sizing table rows measure each cell by asking its content view for a fitting size on its own. That measurement ignores the layout engine the cell already keeps as a layout root. Measuring should reuse that engine, so that it draws on the constraint rows the cell already holds and agrees with how the cell is laid out afterwards.

Today `layoutSubtree` is the only place a layout root's engine comes into being. When `layoutRoot_` and `superview_` are both set, it makes `engine_` in `LayoutEngine::Mode::layout` if it is missing, then updates it when `needsUpdate()` says so. The cell now measures its content through that engine. Measuring can happen in `TableView::measuredHeight` before the cell has had a layout pass, so the engine may not exist yet. I am moving the lazy creation into one accessor, declared in the class beside `makeLayoutRoot`, that returns the engine by reference. Both `layoutSubtree` and the cell's measuring call go through it. This is better than copying the `make_unique` line into the cell, because there is then one place that decides the engine's mode.

`layoutSubtree` keeps its guard. Thanks to short-circuit evaluation, the accessor is only reached when the view is a root with a superview, so creation stays as lazy as before there. After the accessor returns, `engine_` is non-null, so calling `update()` directly is fine. The accessor itself does not check for a superview. A cell measured while detached probably still gets an engine, and I need to confirm that is harmless. Tests should check three things: a root with no superview still gets no engine from `layoutSubtree`, measuring followed by layout reuses the same engine, and measured row heights match the previous results.